The main window cannot take in a palette that already exists. A user who has a GIMP palette or a CSS file with colour variables has to key each colour in by hand. I want a "Fichiers" menu item, "Importer une palette...", on Ctrl+I, and I want dropping such a file on the window to do the same thing. Up to the first five colours should become the harmony exactly as written. A file with a single colour should act as a base colour. A file that cannot be read should say so by name and leave the palette unchanged. An import should be one undoable step.

Today the colour-count radios each set their rules through `setCountControls(contrastViewer, allowMode2, allowMode3)`. `deux_Click` and `trois_Click` also set `NbCouleursContraste`. After that, `setCountControls` ends in `refreshOrCalculate()`. That is right for a click, because the user wants a new harmony. It is wrong for an import, which needs the count controls to follow the number of colours read while the colours stay exactly as they are in the file. I am splitting it in two. `applyCountRules(n)` checks the radio, sets `NbCouleursContraste` for two or three, sets the contrast and mode rules from a small table indexed by `n - 2`, and enables fine-tuning, all without computing anything. `countChosen(n)` adds the recompute, and the four click handlers reduce to one call each. Keeping the rules in one table means the import path and the radios cannot drift apart.

The menu and the drop both land in one public `importPalette(path)`. I make it public because it is a simple entry point for other callers and for tests. It reads the file through the palette readers. On failure it shows the reader's error as a warning and returns before anything is recorded, so nothing changes. On success the work runs inside `history_->record("Importer une palette", …)`, so the undo action reads "&Annuler : Importer une palette". The file dialog gets the readers' open filters. The test expects the first of them to begin "Toutes les palettes (".

Drops need `setAcceptDrops(true)` plus `dragEnterEvent` and `dropEvent`, which take the first local file URL. `UndoHistory::eventFilter` only lets certain event types through, such as key presses and wheel events. A drop has to be one of them. Probably that way it is treated as its own user step and does not merge into a neighbouring key or wheel step.

There are three edge cases to cover. First, a file with more than five colours is cut down to the first five. My CSS sample has six variables and must come out as five. Second, exactly one colour is not a one-colour palette, since the window has no such count. It becomes `Couleur1`, the harmony is computed from it under the current type, and the sliders move with it, so pure blue should put Slider3 at 255. Third, three colours must show as a count of three, and the colours after them are not checked.

In the test I write four temporary files: a three-colour GIMP palette, one of whose lines has no name; a CSS `:root` block with hex variables; a one-colour GIMP file; and a file that is not a palette. The three-colour file goes through the menu and the CSS file goes through a synthetic `QDropEvent`. I send the drop with `QObject::event`, which calls the form's handler directly and skips event filters, so the undo filter does not see it. For each case I check `nombreCouleurs()`, the first `count` harmony entries, the colour painted in Picture1 and the undo text. I also check the Ctrl+I shortcut.

Then I switch to Moderne, import the single blue colour, and compare the harmony against the expected Moderne computation from that base. Finally I import the bad file and expect exactly one message containing « faux.gpl », with the harmony unchanged. Because the new test builds a `QMimeData` and a `QDropEvent`, it needs the `QMimeData` and `QDropEvent` includes.